When a user adds a sound whose name differs from an existing sound only in the letters A to Z (for example "Roar.WAV" while "roar.wav" is already there), the page treats them as the same sound and says its file was replaced. The host does not act the same way: it probably writes the new file under the picked spelling, so the old file stays or a second file appears. The host should replace the existing file under the name it already has and report that name. Names that differ in any other way, such as accented letters, should stay two separate sounds and two files.

The add-sound path probably copies the picked file into Sounds/ under its picked filename and reports "Sounds/<picked name>". That only matches the page when the names are identical. On a case-sensitive filesystem, "Roar.WAV" lands next to "roar.wav", so the page's list and the folder no longer agree. The report also names a file the page never thought it had. I still need to read the copy code to confirm exactly what it does today.

The fix belongs in the host. Before choosing a destination, I look through the files already in Sounds/ for one whose name equals the picked name when only ASCII A to Z are folded. If one exists, I write to that existing name and report it. I fold ASCII only, not full Unicode or locale-aware case, because the page itself folds only A to Z. Folding more would merge "Été.wav" and "été.wav", which the page shows as two sounds. Leaning on the filesystem's own case behaviour would make the result depend on the platform, so that is out too. The extension takes part in the match, as in "Roar.WAV" against "roar.wav". If the folder somehow already holds several names that match, I should pick one deterministically. That needs a look at how the rest of the code lists sounds.

The test should cover three cases: a lower-case file picked in mixed case, an upper-case file picked in lower case, and the accented pair that must stay separate. For each case it checks that exactly one message comes back, that the reported path is right, that the folder holds exactly the expected names (sorted, which needs <algorithm>), and that the reported file now has the new contents.